Notification names such as "zvphoto.thumbnail" and the "photo" userInfo entry are typed as string literals wherever they are posted or observed, across app code, tests and the benchmark. A typo silently breaks delivery. Everything should refer to one shared definition of these names and payloads so they cannot drift apart.

Right now the thumbnail benchmark observes "zvphoto.thumbnail" on the library by a literal QStringLiteral, and so do the rename dialog test and the thumbnails fixture. The posters in ZPPhoto, the date and rename dialogs, ZPPreview and ZPWindowController each spell out both the name and the QVariantMap that wraps the photo pointer as a void*. Nothing ties a poster to its observers except matching text, so one misspelling or a different key would quietly drop notifications. I want a single ZPNotifications header holding the names (kThumbnail, kForcePhoto, kCropSize) and helpers that build and read the photo payload. The same idea applies to "qnv.docClosing" via KXNotifications. A bare constant alone would still leave the void* wrapping duplicated, which is why the helpers matter.

In this benchmark only the name matters, because the observer just counts posts, so I switch it to ZPNotification::kThumbnail and include the header. The payload helpers must stay compatible with the existing "photo" key for any listeners I don't touch. photoInfo is also called with m_photo.get() in ZPPreview::selectAndClose. The old code there inserted the key only when m_photo was set, so I need to check what photoInfo does with a null pointer. The thumbnail tests should keep counting posts for the expected photo.